The device store currently evicts the least recently used context once more than eight are kept. It does this even while a render is still using that context, or while the context serves a queue lent by the device cache. As a result, renders can lose the objects they depend on mid-use.

A second problem is that when the device program fails to build on a context, every later render there rebuilds and fails again. Renders should instead fail fast with the same error until one succeeds there.

Evicting held or lent contexts should be avoided, even if the store briefly exceeds its limit.

Today the store's entry lookup finds the slot by device key, moves it to the front, or binds a new one. When the list exceeds max_entries, it drops the back slot, no matter who else holds that shared_ptr. The drop is deferred until after the lock, so objects are not destroyed under other threads. Even so, the context leaves the store while a render still uses it. A later lookup would then bind a second context for the same key. A context made for a lent cache queue can be thrown away the same way.

I plan to give Slot a keep flag, set when the caller passes keep for a lent queue, and to make eviction walk from the oldest entry toward the front. It skips any slot that is kept or whose entry has a use_count above one, meaning a render holds it besides the store. If every candidate is skipped, nothing goes, and the store grows past the limit for a while. That is why the header comment needs rewording.

For build failures, each slot gets a served counter and an optional refused pair of text and summary. Lookups throw that refusal at once. refuse() records the refusal only if no render was served since the failing one began, which I check by comparing counts. This keeps a stale failure from overriding a success. Calling served with now set bumps the count and clears any refusal. A refusal also clears keep, so the entry can be swept.

The render processor has to take the entry for the frame's lifetime and report served and refused. Tests should pin down that a held or kept entry survives eviction, that refusal is ignored after an intervening success, and that a later success clears a refusal.